A user preset file that InputGuard refuses currently makes loadPreset return false and leaves the previous preset and parameters in place. A plain document that is no preset, by contrast, loads as the defaults. Refused files should behave the same way: load, become current, and apply the defaults. The fuzz target and the hostile-folder test should expect this.

Today readPresetData returns an optional. For user and pack sources it returns nothing when InputGuard::readXmlFile gives empty text, and loadPreset then returns false without applying anything. So the fuzz target in PresetFileTarget::run has two branches. When the text is empty, it demands that nothing changed and that the current preset is still defaultEntry. When the text is not empty, it demands a successful load. Both kinds of file are user mistakes, so treating them differently gives no benefit. I make readPresetData return a plain PresetData and feed the guard's output straight into the XmlDocument. The parser should then fall back to defaultState for an empty document, though I still need to check that the parser handles an empty document that way.

With that in place, the fuzz target has one rule: every input must load and become current. The run loads DEFAULT just before the fuzzed file. So for refused text, the parameter values must still equal the values captured before the load, meaning the defaults. The header comments for loadPreset and the target need the same update, and the optional include can go. The hostile-folder test first selects "Acid Line", so that a default load can be told apart from no change. It then expects loadPreset to succeed and the values to match the defaults captured when the processor was created.